Under the SDL backend, every shown top-level window becomes an ordinary borderless SDL window. A window marked top-most (WS_EX_TOPMOST), such as a tray popup or notification, can therefore sink behind other windows and shows up in the task bar. Top-most windows should stay above the others and out of the task bar. Programs also have no way to ask the SDL backend for the usable desktop area, so they cannot place such windows clear of panels and docks.

Today topLevelChanged creates an SDL window the first time a top-level window is visible. It always passes just SDL_WINDOW_BORDERLESS and ignores the window's extended style. I will read GWL_EXSTYLE at that point, and when WS_EX_TOPMOST is set I will add SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR. Setting this at creation is simplest. The catch is that the style is read only once: a window that gains or loses WS_EX_TOPMOST after its SDL window exists will not follow the change. That probably needs a look later.

Alongside this, I am overriding the backend's workArea. It uses SDL_GetDisplayUsableBounds for display 0 and converts the x/y/w/h rectangle into a RECT with right = x + w and bottom = y + h. It returns nullopt when the call comes from another thread, because SDL is only touched on the backend thread, and also when the SDL call fails. The header comment and the override declaration need updating too. A test should check that a top-most window's SDL window carries both flags and a normal one does not. It should also check that workArea converts the rectangle correctly and returns nullopt off-thread.